When a project folder is copied with cp -al, the copy's lock file is a hard link to the original's. If another program then holds the copy open, opening the original is refused as "held elsewhere," as if the original itself were open. The user gets no hint that the lock is only shared or how to fix it. The refusal should say that the lock file is shared through hard links with a copy that another program has open. It should also tell the user to remove the lock file, since a new one is made.

Today TakeOnce fails the non-blocking flock with EWOULDBLOCK, and Acquire passes back HeldElsewhere. The caller cannot tell whether another program holds this very folder or only a hard-linked copy that shares the same lock file. The stat of the lock file is already done in TakeOnce, so I can record st.st_nlink in m_heldLinks when the lock is refused. Then Acquire can classify the failure without any extra system calls. I add a TSharing enum exposed through LockFileSharing(), which keeps the TResult values unchanged for existing callers.

If the link count is above 1 on HeldElsewhere, the lock file is shared. Whether the folder's own lock was taken here (folderLockFd >= 0) decides between WithAnOpenCopy and WithACopy. Only in the first case is it known that the other program has the copy open and not this folder. m_sharing must be reset to NotShared at the start of every Acquire so no stale value carries over. The header needs sys/types.h for nlink_t. The project-open message has to use this value. Tests should check that message for cp -al, and that after the shared lock file is removed, the original opens and is writable.